The factor that converts tenths of a degree to degrees is defined separately in several places: the status plots, the heartbeat log and the camera info rows. One shared definition is wanted so these places cannot drift apart. The camera info rows should show the same temperatures as they do now.

In handleCameraStatusData, the camera info rows divide boardTemp and CCDTemp by a float constant, kTenthsPerDegree = 10.0f, from an anonymous namespace, and pass the result to Set. The status plots and the heartbeat log each keep their own double constant of the same name. I am moving those two files onto one shared header. The shared constant will probably use that same name. If this file picks up the header, probably through an include chain that still needs a look, its local constant would clash with the shared one or shadow it.

I could switch this file to the shared double. But then the division gives a double, which may pick a different Set overload or change how the value is formatted. So I keep the float here and give it a distinct name, kTenthsPerDegreeFloat. Both temperature rows need the new name. A test should pin down that the board and CCD temperature rows read the same as before for a typical value. It should also check a value at the end of the range, which kWidestValue suggests shows as -3276.8.